When an invoice carries a logo, the header needs to handle every shape and setting. A logo should keep its own proportions rather than being squashed into a fixed box. A very wide strip must not crowd the "Faktura" title out of the header. With the logo position set to "none", or with a logo file that is missing, the title should start at the left edge as if there were no logo. I want these header layouts checked against a real rendered page, so a broken logo cannot quietly push or squeeze the title.

The header of a rendered document probably places the logo in front of the title column. How far the title moves right depends on how the logo is sized. I need the rule pinned down. A square logo takes a 22 mm box. The title then starts 22 mm plus two BOX_PADDING past the left margin. A wide logo may grow sideways, but only until the title column still has 40 mm before the 0.7 mark of the 174 mm content width. That puts the title at left + 0.7·width − 40 mm. A position of "none" and a logo path that does not exist both leave the title at the left margin, which is 18 mm less 0.45 pt. The renderer needs to read the image's pixel size to keep its aspect. It must not fail when the file is not there, and BOX_PADDING has to be reachable from tests.

I check the result the way the other tests in this file do. I render the page and read the word boxes back with pdftotext -bbox. Then I take xMin of the "Faktura" word, which sits one BOX_PADDING inside the title column. A tolerance of 1.5 pt covers font and rounding differences. For the square logo I reuse qr::png on an encoded string, at scale 6 with border 2, so I don't need a fixture file. For the wide one I write an empty 500×20 ARGB surface with cairo. That is a 25:1 strip, far past the cap, so it checks the limit rather than a ratio that happens to fit.

The four cases go in one loop over a small struct. Each failure message carries the logo path and the position. Each case sets logo_path on the document and logo_pos in the style. That way the same invoice is compared across all four layouts.